When a receiver list is imported from a shop's spreadsheet, the order number and the buyer's member name go only into the remark, and only when the matching boxes are ticked. After that they cannot be used as values of their own, so a batch-printed waybill has no way to carry its order or buyer. Import should also keep both values in the receiver list as separate fields, whether or not the boxes are ticked. The boxes should only decide what appears in the remark.

Today the party importer writes a receiver's order and buyer only into 备注, as text such as " 订单:T100 会员ID:buyer1", and only when orderIdOn and memberIdOn are set. With the boxes unticked the values are dropped. The print-history work needs ReceiverList rows to carry 订单号 and 会员名 as their own columns, because a batch page saved to the history takes its order and buyer from the list row. Deriving them from the remark text would be fragile and would fail whenever the boxes are off. So import should fill both columns from the source columns every time, and the ticks should control only the remark.

The new columns come from a schema step. I expect the test fixtures need to run SchemaUpgrade::run on the data file before use, the same way the program and kddprint-import do at start. Otherwise the inserts would hit a table without the columns. The import-window fixture needs the same call.

The tests should check several cases. The ticked case keeps the remark it has today and also stores 订单号='T100' and 会员名='buyer1' on 孙七. In the AllLists batch with both flags off, 戊's row comes from the spreadsheet with T200 and buyer2 in the order and member columns, so the test should check that 戊 gets an empty 备注 but still has 订单号 and 会员名. A row with no order value, such as 丁, should leave 订单号 null and not an empty string. The skip count for 孙七, who is already in a list, must not change.